The storage download path has two problems. First, it writes an INFO line for every request: when a file is already present, when a file is fetched, and when storage room caps a download. Busy clients flood the log with these identical lines, so they should appear at a bounded rate. Second, one client can fill the whole -storage_max_entries budget and starve every other client. Each client should be held to its own share of entries, which means every file and origin record it places must count against that client.

placeFile already tracks storage as a whole. After a successful download it calls countLocked(bytes, entries), marks the path as placed and read, and then writes the origin record. Nothing records which client caused those entries. The new per-client share check in the storage code needs to know what each client holds, so it has nothing to go on. I want placeFile to report each new entry through entryAddedLocked while the storage lock is still held, right after countLocked. That way the share accounting and the global counts cannot drift apart. The data file is a new entry only when it is not replacing an existing one. The origin record is new in that same case, and also when a replacement still counted exactly one new entry. That single entry is probably the origin record that had been missing. I need to confirm that reading of `entries` against countLocked's callers before I rely on it.

For logging, I see no reason to drop the three INFO lines: "The file is exit", the storage room note, and "The file". They help when debugging. The problem is only their volume, so each moves to LOG_REPEATED with its own label, and a flood of one kind does not hide the others. The same treatment goes to the matching per-request lines elsewhere, such as createdir and the pipeline executor messages.

Tests should check that a fresh download adds two entries to the calling client and a plain replacement adds none. A replacement that counts one entry should add only the origin record. A client past its share should be refused while another client can still download. The repeated log lines should also stay within their rate bound.